The Sequencer's member functions still carry a leftover "UPG_" prefix, such as UPG_ItemStarted, UPG_ItemInstalled and UPG_EndChainOnFailure. The prefix adds nothing now that these are class members, and it clutters call sites. The methods should use plain names, with behaviour unchanged and the tests updated to match.

The Sequencer class declares its chain-tracking and verification methods with a UPG_ prefix, for example UPG_ItemStarted, UPG_RunningItem, UPG_ChainActive, UPG_ItemFailed, UPG_CompareItem and UPG_ChooseItems. It calls them through the class, as in up->seq.UPG_ItemInstalled(). The class name already gives the scope, so the prefix is noise. I am renaming each method to its bare name and leaving every body as it is. This is a mechanical rename. Other callers, such as UI code that calls these methods, probably need the same update. I will let the compiler find them, because a missed call site fails to build and cannot misbehave quietly. One name keeps its UPG_ form on purpose: the UPG_STATE_BIN_DONE constant; up.ui.ReleaseChainLock, formerly UI_ReleaseChainLock, belongs to another part. The comment that names UPG_EndChainOnFailure needs the new name too.

The MainWindowTest case that drives a software item through to failure has to call ItemStarted, ItemInstalled and EndChainOnFailure. Its assertions do not change. The result label stays hidden while the chain runs, then shows the "failed" line in dark red. That check pins down that the rename kept the behaviour the same.